Choosing "自動判定" again in the encoding box after a file is open does not find the encoding. It puts back whatever the last open settled on. If that open was made with an encoding forced by hand, such as a Shift_JIS file read as UTF-8, the lines stay misread. Choosing "自動判定" should look at the lines now held and find their encoding the way an open does. The lines should then show and convert correctly, a byte-order mark should be kept, and UTF-16 should still wait for the next open.

Today `ComboBoxE1Change` takes `ChosenEncoding()` and, when that is empty (the "自動判定" entry), falls back to `DetectedFormat.encoding`. `DetectedFormat` is set only in `OpenFile`, in the same assignment as `FileFormat`. It records what the open ended with. When the open was made under a hand-chosen encoding, that is probably just the encoding that was forced, not one found from the bytes. So choosing "自動判定" afterwards is a no-op in exactly the case where someone wants it: a Shift_JIS file opened as UTF-8, or an EUC-JP file opened as Shift_JIS, stays wrong until it is opened again.

The fix is to detect afresh when the choice is empty. I will call `rowsmith::DetectLineFormat` on `WorkingLines()`, passing `HeadBytes(FileFormat)` so a mark read at open is still seen, and `LineBreakBytes(ChosenLineBreak())` for the line break. I will take its `.encoding`. Detection over many lines may be slow, so it runs under `LongWork`. I could keep `DetectedFormat` and refresh it on open, but it would still describe the open rather than the lines as held now, after edits or passes. With nothing else needing it, I will drop the member and its header comment, keep `FileFormat` as the single record, and include `core/line_format.h`.

The UTF-16 rule needs care. Lines of a UTF-16 file are held as UTF-8, so if `FileFormat.encoding` is UTF-16 the handler returns at once, as before. A second case is new. Detection on held bytes may itself answer UTF-16, for example when a file starting FF FE was opened as Shift_JIS. In that case I also return and leave Shift_JIS in place, because the change waits for the next open. Only the encoding field of `FileFormat` is replaced, so a mark flag probably carries over. A UTF-8 file with a mark, switched to Shift_JIS and then back to "自動判定", should show "UTF-8 (BOM付き)" again.

The header comment on `ComboBoxE1Change` should say that "自動判定" finds the encoding afresh from the working lines.

The test opens each file under a preset ComboBoxE1 entry, applies a sequence of choices ending in 0, and checks four things. First, LabelE3 shows the right encoding. Second, the first row of both ListBox1 and ListBox2 shows the right text. Third, an upper-case pass via CheckBoxT1 and Button1 gives the right bytes. Fourth, only the "open" dialog appeared. The Shift_JIS sample "ヂa" is useful because its bytes are 83 61 61: the second byte of ヂ is an ASCII 'a', so a pass under the wrong encoding would corrupt it. The cases cover a single switch to auto, a hand choice followed by auto, the kept mark, a real UTF-16LE file that stays UTF-16LE, and FF FE bytes under Shift_JIS that stay Shift_JIS. In that last case the two mark bytes show as replacement characters and pass through unchanged.